Several internal helpers in the path-opening code return an error code or a descriptor that callers must act on. Today a caller can drop that result without any complaint from the compiler. That can hide failures and leak descriptors. Dropping the result should now produce a compiler diagnostic.

LevelError turns an errno into a level-specific error code, and it maps ELOOP to kLinkInPath. OpenLevelByLevel walks the path one level at a time, starting from a dup of rootFd, and returns a status code. OpenRoot returns a descriptor, or -1 with errno set. It hands out the scope's fd from t_handles when that scope has the root open, and otherwise the one held in owned. In all three the return value is the only signal of success or of which fd to use, so ignoring it is always a bug. Marking each one [[nodiscard]] makes the compiler catch that. It costs nothing at runtime and needs no wrapper type.

OpenWithOpenat2 returns int in the same way. It probably deserves the same treatment, so it still needs a look. I also need to check every call site so the build stays clean, for example calls that discard the result on purpose. There is no behaviour to pin down in a test. A clean compile with warnings enabled is the check.